Effect-heavy code, such as a generator that yields once per element, is slow in the VM. Every perform that captures a continuation, every resume from a clause, and every return from a clause pays for work that could be skipped when nothing unusual is going on. Reusing a freed continuation's slot goes through an out-of-line call. The new continuation's record is looked up twice. Finding the handler entry for a continuation searches the handler stack. The outcome should be the same observable behaviour, including errors for bad effect names and stale keys, with noticeably less overhead per yield.

Right now new_continuation allocates through heap_alloc_continuation, looks the record up with heap_get_mut_as, and returns only the HeapKey. Its two callers, capture_continuation and perform_capturing, then call heap_get_mut_as on that key a second time. The comment in capture_continuation says nothing below allocates, so the record stays put. That means the pointer from the first lookup is still valid, and the second lookup is wasted work on the hot path. I'll have new_continuation hand the pointer back through a Continuation*& out-parameter and mark it always_inline, and both callers will use that pointer. Returning a pair would also work, but the out-parameter keeps the HeapKey return the callers already use and keeps the edit small. The fast path of heap_alloc_continuation, which takes the record left in the free-list head slot, moves into the heap header as an inline function. A new heap_alloc_new_continuation covers the fresh-allocation case, so reused slots no longer cost a call.

In return_from_clause, when no entry is given, the code calls find_handler_entry with the continuation's entry_serial, searching from the top. In the common case the handler is the top entry. I'll check vm.handlers.back().serial first and fall back to the search only when it doesn't match. The check has to guard against an empty handler stack and a null continuation. If the top entry doesn't match, the result must equal what find_handler_entry returns.

Other places change alongside this. heap_free now checks liveness inline: in range, version matches, version odd, and no cached hash. That must keep rejecting stale keys the way heap_is_live did; the engineer still needs to confirm the two agree. perform tries bound_effect on the global first and uses resolve_effect_symbol only when that fails, taking its id or its error. call_other resumes a continuation callee with one argument directly instead of going through call_non_closure. I'm probably relying on resume_continuation rejecting a continuation that was already resumed, the same way call_non_closure did.

Tests should cover several things. A generator yielding many values must give the same sequence. A handler return must land at the right frame when the matching handler is the top entry, and also when it sits below another. A perform of a name that isn't an effect must still fail with the same error. Capture and resume must keep working under collection stress, where heap_alloc_continuation may collect before the slot is taken. A key freed twice, or a stale key, must leave the heap intact.